The engine loads variable fonts but always draws them at the default instance: gvar is never read, so changing a face's axis coordinates has no effect on glyf outlines or their bounds, and HVAR has no effect on advances. Variable TrueType fonts should render the selected instance, with the glyph moved by its variation deltas and the reported bounds being those of the moved points. Default-instance rendering and static fonts must behave exactly as they do today. Without this, any variable font renders wrong the moment a caller picks non-default coordinates.

Right now glyf_outline_impl does everything for one glyph in a single body. It sets up its point budget, rejects depth 17 and beyond, checks the loca entry (the glyph index against loca.size(), the end offset against glyf.size(), at least 4 bytes of data), and reads numberOfContours and the four bounds. The bounds go into the outline only at depth 0. Then it dispatches to parse_simple_glyph or parse_composite_glyph. The varied outline path I am adding needs that same front half. It has to locate the glyph, read its contour count and keep the reader just past the header, and only then parse points it can apply gvar deltas to. Copying the loca checks and the depth limit into a second function would let the two drift apart, so I will split the header into its own function, glyf_glyph_header. It takes the Reader and contours as out-parameters, and glyf_outline_impl calls it before the unchanged try block and dispatch.

The edge cases are the early returns. The glyph without data that the header comment describes must come back as contours == 0 with Parse_Error::None. That is why the new function zeroes contours on entry, reads into a local n, and assigns it only after the whole header has been read, so a header that fails partway never reports a count. The reader is assigned by value from the glyph's slice, so the caller's default-constructed Reader is fully replaced. I keep the budget setup in glyf_outline_impl, because the header does no point counting.

The rest of the work is elsewhere. The header function needs a declaration with a comment saying what it leaves in the reader. Font loading has to parse fvar, avar, gvar, HVAR and MVAR. font_glyph_outline should go the varied way only when gvar parsed and the coordinates differ from default, and it recomputes the bounds from the moved points, clamped to 16 bits. Tests should pin down that the non-varied outline and its bounds stay the same, that a glyph without data gives an empty outline, and that a varied glyph's points and bounds move by the given deltas.